Decoded pictures ask the kernel for 2 MB pages. On a virtual machine whose memory has been handed back to the host, a fresh 2 MB page costs several times more than 512 small pages, and each long fault stalls other threads' memory mapping. Picture memory should always come in ordinary pages.

Today TDecoderOptions carries a LargePages flag, defaulting to true, that the decoder copies into TJpegDecodeOptions at its three JPEG decode paths: LoadJpeg, DecodeRawPreviewJpeg and LoadFromStreamJpeg. The flag reaches TBackgroundPrefault, which calls madvise with MADV_HUGEPAGE on the aligned 2 MB span of a new picture before populating it. The startup decode already turns the flag off because the first huge pages were slow. Where host-reclaimed memory makes a fresh 2 MB page cost 100 to 210 ms for a 24-megapixel picture against 60 ms, the same slowness hits every picture, and a long fault blocks other threads' mapping meanwhile.

I could set the default to false, but the old comment warns that pictures should all ask alike, since mixed page sizes split the large pages and force compaction. A switch nobody should flip is just a trap. So I am dropping the option everywhere: from both options structs, from TBackgroundPrefault's constructor along with its madvise call, and from the startup decode. Here the three assignments go. A test should check that the prefault never advises MADV_HUGEPAGE.